The script engine's public interface keeps growing because font-face, save-state and text-typing concerns all sit directly on it. The goal is to group each concern under its own accessor on the engine, so callers and tests ask for the area they need and the engine class stays manageable.

Right now ScriptEngine exposes setFontFace/fontFace, saveState/restoreState/state/stateReader, and textTyped/shownCharacters as flat members, next to a fonts() that returns the vector of unique_ptr<GlyphFont>. I am moving these into per-concern objects reached through fonts(), states() and text(). fonts() then answers face(), setFace(), size() and indexing, and indexing yields a pointer that compares directly with scene().font(0), so the .get() calls go away. I am deliberately not keeping forwarding wrappers on the engine, because they would leave two names for the same behaviour.

Every caller has to follow: PlayerScreens for the slot views and the history face, the state round-trip tests, the wait tests, and this GameApp font-command test, which now reads the face through fonts().face(). The assertions themselves do not change. They still pin down that a font command moves the check mark, relays the text proportionally, and sets the selected face.